The test helper for checking parsers on truncated input only reports the first proper prefix that parses, and never checks that the whole text parses. Each test has to assert on the returned length, and the helper cannot tell which prefix failed. Tests should get one call that checks both: the full text is accepted and every shorter prefix is rejected, with a failure message naming the prefix.

Right now firstAcceptedPrefix loops over n from 0 up to but not including full.size(). For each n it builds an ExactText heap copy and calls parse(text, length). It returns the first n that parses, or full.size() if none does. The full text is never parsed, so a parser that rejects everything passes. Callers also have to wrap their parser in a lambda that discards the output and then compare the returned number. A failure only shows that number, not which bytes were involved.

I'm turning the helper into an assertion that includes gtest directly. It takes a parser with the signature bool(const char*, std::size_t, Out&), with Out deduced, so callers can pass the parse function itself. The loop now goes up to and including full.size(). At each length it expects the result to equal n == full.size(), and on mismatch it prints the prefix length and the full text. Using EXPECT rather than ASSERT reports every bad prefix, not just the first. The empty prefix is covered at n = 0. The current callers probably need updating to the new name and signature, and overloaded parse functions may need an explicit cast.